On Windows, zip files under a folder whose name has characters outside the current code page cannot be opened or created. A user profile such as "C:\Users\João" is one example. Writing a zip fails, and listing or reading its entries returns nothing. Other platforms work. Paths with non-ASCII characters should work on Windows whatever code page the system uses, and behaviour elsewhere should stay as it is.

Each place that calls zip_open (writeZip for the ".tmp" file it builds, zipEntries, and zipEntry) converts the QString path with QFile::encodeName. On Windows that gives bytes in the local 8-bit code page. libzip on Windows reads the name it is given as UTF-8, so any character that the code page cannot represent, or that it encodes differently from UTF-8, turns into a different path. The open then fails. The std::filesystem helper fsPath already treats _WIN32 separately from the other platforms, so the same kind of split is needed here.

I'll add one small helper in the anonymous namespace that returns p.toUtf8() under _WIN32 and QFile::encodeName(p) otherwise, and use it in all three zip_open calls. Keeping the conversion in one place stops the calls from drifting apart again. On non-Windows systems encodeName is still right, because libzip passes the bytes straight to the system there and paths are whatever the locale's bytes are. Forcing UTF-8 everywhere could break systems that are not UTF-8. Using wide-character APIs isn't an option, because zip_open takes a char pointer. I should check whether other code in the project hands paths to libzip or to other C APIs with encodeName.

A test should write a zip into a temporary folder whose name has a character such as "ã", then read it back with zipEntries and zipEntry. That test only shows the bug on a Windows machine whose code page is not UTF-8. On other platforms it still serves as a regression check.